Several parts of the tool each read a VB source line by hand to find string literals, comments, date literals and names: the text primitives (masking and statement counting), the call analysis and the line highlighter. Each has its own copy of the rules, and the copies differ, for example in which characters count as part of a name and whether a type character belongs to it. I want one shared reading of a line, with each caller stating the rules it needs, such as Rem comments or date literals. The behaviour each caller has today should stay the same.

Today `countStatements` walks the line itself with `inString` and `inDate` flags. It treats a doubled quote as an escape, `#` as the start of a date that runs to the next `#`, an apostrophe as the start of a comment, and a colon as a statement break. `isIdentifier` uses a private ASCII `isLetter`. The call analysis has its own `isIdentifierChar`, which also accepts `% $ & ! # @`, and the highlighter has `isAsciiLetter` and `isIdentifierTail`. These are the same rules written several times with small differences, so a fix in one copy never reaches the others.

I will put the scanning in one place: a scanner that splits a line into code, literal and comment parts and marks each literal as closed or left open. A set of rules chooses how to read the line. Apostrophe comments are on by default and can be turned off. Rem comments and date literals are off by default. Each reader needs something different. The highlighter wants Rem comments. `countStatements` wants dates but must not treat Rem as a comment, because its counts have always let colons after a Rem split the line. A single fixed policy would break one of them. Alongside the scanner I will add a name finder over a code range, `nextIdentifier`, plus `isIdentifierChar`, `isTypeSuffix` and a `commentStart` helper. The call analysis keeps its wider notion of a name through an `isNameChar` that adds the type suffix back on, so "Left$" still reads as one called name.

The edge cases need care. Rem is a comment only at the start of a statement, so "Remark" and a Rem after a literal without a colon stay code, while a tab followed by "REM" is a comment. Doubled quotes inside a string do not end it. An unclosed quote runs to the end of the line as an open literal and hides any apostrophe after it. With dates on, "Print #1, "x"" reads the `#` as an unclosed date to the end of the line. That is the same as the old `inDate` loop, so statement counts do not move. With dates off, the same line reads as a name, code and a closed literal. Names leave out the type character, a leading underscore and a leading digit, and non-ASCII letters such as é are not name characters.

Other code changes with this. `countStatements` moves onto the scanner with dates on. `isIdentifier` becomes "not starting with a digit, and every character is an identifier character". The call keyword sets probably fold into a shared statement-keyword check, and the highlighter drops its own letter tests. The mask primitive probably reads lines the same way, so its detailed literal and Rem cases belong with the scanner's own test. I will keep only a few mask cases in the primitives table.

For the test, I will render each line as one mark per character: n for a name, . for other code, L for a closed literal, o for an open literal and C for a comment. Cases run under the default, Rem, date and no-quote-comment rules. This fixes the exact boundaries of every part and every name in one readable string.

The same test checks `commentStart` against the first C, or the line length when there is no comment. I will also assert the character classes directly: underscore and digits are identifier characters, `@` is a type suffix, `$` is not an identifier character, and underscore is not a type suffix.